Every time a layout is built, the two water warning texts are composed again from scratch, even though they never change. This repeated work adds cost to each run for nothing. The water warnings should be composed once and reused, with identical output.

Today TLayout's Water member is initialised with ModelText(WaterWarningPlainText(false)) and ModelText(WaterWarningPlainText(true)). So every TLayout composes both texts again, which probably includes whatever wrapping and measuring ModelText does. The inputs never vary, so this is repeated work that does nothing. Nearby work in other files is cutting similar waste, for example CellText skipping the copy when a text has no "_".

I'll add a small function WaterText(bool). It holds a function-local static array of the two composed TModelText values and returns a copy of the one asked for. The Water member initialiser calls it. A function-local static is initialised on first use in a thread-safe way, so it avoids static-initialisation-order trouble. The other option, a namespace-scope global, could run before whatever WaterWarningPlainText depends on. Because each TLayout still gets its own copy, any later changes a layout makes to its own Water stay local. A test should check that both flags give the same texts as before and that two layouts get equal, independent values.